Bring-up still stops at level 14: level 15, channel calibration, is not built, so no channel gets the gains, offsets, charge-balance offsets or predictive gains from its self-calibration record. The charge-balance offset step after level 22 is also a placeholder. Level 15 should load each channel's self record, and the manufacturing record's common-mode-current digipot setting, into the isolated registers. The device should then stop at 15 with the not-built status, because level 16 comes next. Tests need a way to check that a complete level 15 on the standard image leaves every channel holding the values its record converts to.

Today the step table maps ChannelCalibration to stepNotBuilt, with the CalibrationLoaders teardown doing nothing. The bring-up tests expect reached to be 14 with -52002, and the recorded steps run from kStepRegistries to kStepChannelCalibration. The shared test header has expectedLoad. It predicts, from a FlashImage and its coefficients, the sequence of writes a calibration load makes through the access ports: channel-select and data pairs such as 0x115/0x114 for the predictive gains, with values converted by bits(at(field, index), …). That is enough to check one load's traffic. It does not say what the board holds once the whole level has finished for every channel.

When level 15 becomes real through stepChannelCalibration, the calibration loaders object and its teardown, the interesting result is the state of the fake board's IsolatedRegisterFile. Checking that state lets a test confirm the level did its job without depending on the order in which channels or fields are written. So I want a second helper next to expectedLoad, expectSelfRecordsLoaded. It takes the register file and compares each channel's ChannelCalibration slots and singles, and its stored block words, against values computed from board::factory::coefficient. The caller has to hold the board's lock while it reads, and I say so in the comment.

The layout follows the conversions the loader applies. Channel c's self record is record 12 + c. For the three voltage ranges the range code is (i+1)<<2. Bit 1 marks local sense and bit 2 remote. Gain at 0x60 is the same for both. Offset at 0x63 sums the voltage offset (local) or the voltage remote offset (remote) with the matching residual local or remote sense offset before converting. The singles 0x78 and 0x7A use range index 2. Current ranges 1 to 6 fill 0x68, 0x6B (residual current offset plus low-current offset) and the CMC gain at 0x88. The three-amp singles 0x70, 0x72 and 0x8B are separate, and 0x72 takes residual current offset index 6. The exact meaning of each bits() argument pair is something I reuse as expectedLoad does rather than restate.

The edge cases are the places where sums and masks matter. Offsets must be added before conversion, not converted and then added, or rounding differs. The four charge-balance offsets live in the channel's block, at kChannelBlocks + c·kChannelBlockWords + 0x58 + j. I compare only the low 14 bits (& 0x3FFF), probably because the rest of each word belongs to other fields. For predictive gains I assert that 0x114 holds exactly 49 slots, so stray extra slots fail, and I check each 8·(o+1)+(i+1) entry. The digipot is checked once, outside the channel loop, against kCommonModeCurrentDigipot. SCOPED_TRACE(c) names the failing channel.

Other places move with this. Tests that expected 14 now expect 15. The bring-up step range ends at kStepModulatorTimebase. The dependency test adds level 15, which needs level 11's controllers. The channel-levels test makes DMAObjects through ModulatorTimebase real so the default board still stops at 15 with -52002. The charge-balance step gets a real stepChargeBalanceOffset, and a new test checks that with level 11 faked it fails with -52006 while the device stays at 22. The device class needs the new step and teardown declarations and a calibrationLoaders_ pointer.

A test built on the new helper should run a complete level 15 on the standard image and then call it under the lock. That pins down every channel's slots, singles, charge-balance words and the digipot in one place. A failure at or after level 16 should also undo level 15 through teardownCalibrationLoaders; that still needs a look in the teardown tests.